When no saved column layout exists yet, the account-set chooser shows its creation-time column too narrow, so the full "yyyy-mm-dd hh:nn:ss" timestamp is clipped. The default column widths should fit their content, and the test suite should guard that the whole date shows.

The statistics form shows a related fix. Before that fix, FormShowSelf called Zbzd.SetFromFile(layoutFile()) and then FillDbgrdCol, and nothing sized the columns to their data when no layout file had been stored. The fix there uses the return value of SetFromFile: when it fails, FitWidthsToContent runs with the grid's font metrics. I take the account-set chooser, TFrmZangTaoXuanZe, to have the same gap with its JLRQ column, and probably it wants the same fallback. Sizing from the font metrics at runtime is better than raising a hard-coded default width, because a fixed width would still clip under a larger or different font.

The startup test should build the chooser fresh, call ChuShiZhi and show it, and wait until Cds1 has rows. It then pins two things. First, the jlrq display text is 19 characters, so the format itself is not truncated. Second, the JLRQ column width is at least the text's horizontalAdvance plus 8, leaving room for cell padding. The comment notes the test assumes no stored layout. I add it before qtDialogsSpeakChinese, which must stay last.